The resource configuration header sits under fonts/ and also declares the loader for user encoding files, pw_load_user_encoding. Configuration reading is a writer concern, while loading encoding tables belongs to the font component. Move the configuration header under writer/. Give the encoding loader a font-component name and declare it with the other font encoding functions, so each part owns its own pieces.

Right now fonts/resource_config.h does two jobs. It maps font and encoding names to files in four categories, and it declares pw_load_user_encoding, which fills the context's encoding slots 3..127 and returns -3 on failure. Encoding tables are defined in fonts/encoding_table.h, and fonts/font_record.h declares pf_encoding and pf_free_encoding, yet the loader carries the writer's pw_ prefix and lives in the config header. I move the config header to writer/resource_config.h and rename the loader to pf_load_user_encoding. Its declaration and its description go into font_record.h beside pf_free_encoding. The header comment of the config file then points to the loader instead of declaring it.

Every include of "fonts/resource_config.h" has to change. That covers the config source itself, the encoding source, the font-finding code that calls the loader from pf_find_font, and the tests. Each call site needs the new name. This test and the user-encoding tests keep their current expectations: slot 3 for the first load, -3 with PW_ERR_ENCODING_LINE for bad lines, and PW_ERR_ENCODING_SLOTS once the slots are full. With those in place the rename is pinned without changing behaviour. Other files that include the old path still need a search.